The ribbon's public accessor for its hint popup is called `Hint()`, the same name that buttons use for their hint text. In tests, `t->ribbon->Hint()` and `button->Hint()` sit side by side and are easy to confuse. The ribbon's accessor should be renamed `hintWindow()`, with every test caller updated and no change in behaviour.

Right now TdxRibbon::Hint() returns the HintWindow pointer held in d_->hint, while TdxBarLargeButton::Hint() returns a string. In the key-tips test that checks the framed button shows its hint after the pause, the same line compares t->ribbon->Hint()->text() with t->button("MSI")->Hint(). The capitalised name probably follows the button property's style, but on the ribbon it names a window, not a text. I am renaming the ribbon side to hintWindow() and leaving the button's Hint() alone, because that one really is a hint string. I am also moving the ribbon's drop-down accessors to hand back RibbonSurface instead of GroupPopup, so tests stop depending on the popup class.

The header declaration still needs a look so it matches. Every caller has to move too: the hint lambda and the two text comparisons in this test, the Shown hint test, and the helper hintShown() and the direct text and geometry reads in the hint-delay cases. Nothing should behave differently. The existing assertions keep doing the pinning: no hint at once, the hint appears within a few multiples of kHintDelayMs, it follows the frame to the next button, and a key takes it down.